The conversion, refit and first-fit logic sits in the `workflows` directory and is included as `workflows/Common.h`, yet it is declared under the `pages` namespace. That suggests it belongs to the Qt page layer. Its namespace should match where it lives and what it is, a shared workflow layer used by both the pages and the CLI. Behaviour and message texts must not change.

The header declaring ConvertHSA, kHsaNoValue and the eccentricity helpers opens `pages::convert`, even though it includes "workflows/Common.h". The refit and first-fit code, along with the shared constants such as kMsgVertexConversion, kNoValue and HoldsValue, also sit under `pages`. The CLI's RunHsa aliases `pages::convert` and throws `pages::kMsgVertexConversion`, so a non-GUI caller depends on a namespace named after the GUI. I'm renaming the namespace to `workflows` throughout rather than adding `pages` aliases, because keeping both names would preserve the confusion.

Every user needs updating. That means the converter test's using-directive and its kMsgVertexConversion check, the refit and first-fit tests, the CLI, TRefitPage's alias and its kNoValue use, and TFirstFitPage. TFirstFitPage gets a file-level `firstfit` alias and calls `workflows::HoldsValue` directly. The header comment naming the message should follow the new name. This is a rename only, so the existing tests keep their checks and change only their qualification. For example, the check that the vertex message still reads "Die Refraktion kann bei diesem Hornhautscheitelabstand nicht umgerechnet werden." should simply pass under the new qualification.